The translation tests carry their own copy of the Help-menu walking helpers and their own setup for keeping settings out of the user's real profile, although other window tests now need the same things. Two separate tests each switch the interface to German and back. The screen-size check covers only a 1280×800 screen at 150 %. It should also hold for a 1024×768 screen at 100 %, in every language. The test should also confirm that the window opens inside the screen and that the text boxes take any extra height when the window grows. Small laptops and older displays must still show the whole window.

This test class keeps a QTemporaryDir and points QSettings at it in initTestCase. It also defines walkHelpMenuTo and openHelpItem, which click the Help menu open on the menu bar and walk down to an item by keyboard. The WindowTest base is gaining the same walkHelpMenuTo, because other tests need to reach Help items too. A private copy here would shadow it and drift. I drop the local helpers and let pickLanguage call the inherited one. I probably also need to confirm that openHelpItem either lives in the base or has no remaining users here.

The settings redirection is the riskier part to remove. The later assertion reads the "interfaceLanguage" value back from QSettings("Talvora", "Talvora"), so those writes must not reach the developer's real profile. I replace QTEST_MAIN with the shared UI_TEST_CLASS entry point. Before deleting initTestCase I still need to check that this entry point isolates user settings for every class that uses it. If it does not, the redirection has to stay.

Two tests switch to German and back. helpLanguageSwitchesTheWindow checks only the menu title and the stored setting. The caption test already picks "de" and "en" and compares every caption. I fold the title and setting checks into the caption test. "&Language" is checked before the switch and after the return to English, and "&Sprache" plus the stored "de" are checked after the switch. That covers the same behaviour with one pass through the menu. The caption comparison already waits for the group box title with QTRY_COMPARE, so the menu title can use a plain QCOMPARE at that point. cleanup still resets the language to "en" when a check fails midway.

The size test checked one target: the minimum size hint at 1.5 times scale against 1280×800, with 80 pixels for the title bar and task bar. A 1024×768 screen at 100 % is a separate limit. It is wider and taller in logical pixels than 1280×800 at 150 %, but I check both in a loop over (size, scale) pairs. The failure message names the language, the minimum size and which screen failed. The old comment called 1280×800 "the narrower case", which still holds with two targets, but the new comment says only that sizes are in scaled pixels and about 80 are lost to decorations.

Fitting at the minimum size says nothing about what happens above it. I also want the extra height to go to the text boxes rather than to empty space. After start I first check that the window's geometry sits inside its screen's availableGeometry. Then I record Text1's height, grow the window by 100 pixels, and wait with QTRY_VERIFY until Text1 is at least 40 taller. Layout runs through queued events, so a plain check right after resize could read the old height. The threshold is 40 and not 100 because the growth is probably shared with the output box and other stretchable rows. Asking for all of it would tie the test to one layout.

The screen check needs QScreen in place of QMenuBar, which this file no longer uses directly. The test is renamed to say what it now guards: the window fits small screens in every language. The pins are therefore the menu title in both languages, the stored language code, both screen targets for every language, the window inside its available screen area, and the text boxes growing with the window.